The exchange code that programs, reads back and polls the panel also writes the object database. It is built with a database path and saves the object itself before each transfer, so the link cannot be used or tested without a file on disk. The save belongs with the journal, behind the recorder, and with no recorder nothing should be saved while the transfer still goes out. The three exchanges also return nothing, so callers and tests must guess from side effects how an exchange ended, how many image bytes left, or which key arrived in which slot.

Today the constructor of Exchanges takes a dbPath, and ProgrammingClick calls SaveObject with the form's settings, key table, the path, the form's object list cache and m_savedPort. It catches ObjectNameError for the error box and IniError for the engine-error box, re-enables the timer and the button, and returns. Only after that is the recorder told through objectSaved. So the link layer owns a file and a port number it has no other use for. The recorder is already the seam the window fills with the journal, so the save moves behind it. JournalRecorder's saveObject takes the dbPath, the port and the cache at construction. It runs SaveObject and turns the two exceptions into an optional refusal that says which box to use. Exchanges only shows the message and backs out as before. With no recorder set, nothing is saved and programming goes on. That is intended, and the header comment on setRecorder has to say so. Whoever builds Exchanges now has to construct the recorder with the path and probably the form's cache. That still needs a look at the window code.

The other half is reporting. Each of the three entry points returns a small result whose end is one of Done, Deferred, Refused, Failed or Unsupported. The default is Refused, which covers an early return because the link is ending or the name check fails. A click while the timer is off becomes Deferred. ProgrammingResult also counts bytesSent. ReadBackResult carries the firmware version and object name once the checksum held. PollResult carries the key code and the slot it went into, and the slot is -1 when none is selected. I could leave the public fields and let callers read them after the call, but that is exactly the side-effect reading I want to stop. So ProgramRequested, ReadBackRequested, FirmwareVersion and DeviceObjectName sit behind read-only accessors.

To count bytes in programming I wrap SendByte in a small lambda that increments the count only on a successful write. I chain the sends with whole = whole && send(...), and the loops check whole in their condition. This keeps the old rule that nothing more goes out after the first failed byte, and the count stops where the line broke. The command byte is not counted, so a full transfer reports the image size. When WriteCommand fails, the count is zero. I will classify a stopped exchange through a helper, probably one that checks whether the link has ended the program. I also replace direct writes of ExchangeChecksum with ResetChecksum and Checksum on the link, so PanelLink needs those.

Read-back sets end to Failed before the command is sent, until the stream is whole. After recording, it fills in the version and name, marks the result Done, and then switches it to Unsupported when the firmware is not in supportVer, which is the case where the program quits. The poll tick reports Failed when a deferred exchange ended the program. It also reports Failed until the reply is whole, and Done once DTR is lowered and the timer is back on.

The test rig must now build a JournalRecorder with the database path and PortNumber::Stored and attach it. Snapshot and the name-length test switch to the accessors.

Tests should pin down several things. A full programming reports Done and a bytesSent equal to the image size. A save that fails because a folder stands where the file should be reports Refused with zero bytes, shows one engine error and sends nothing. With the recorder cleared, programming still reports Done.